Tolerance yield runs go through their Monte Carlo trials one after another on a single thread. Large runs are slow even though the machine has idle cores. I want the trials spread over the cores, using all of them by default, with a `threads` option to choose the count. A given seed must still give exactly the same trials, pass count, percentiles and loss envelope whatever the thread count. Yield should also be available for ladders with lossy parts, keeping each part's quality factor as its value is drawn. Each statistic should also report the lowest and highest value the trials saw.

Today `PartDraw` wraps one `std::mt19937_64` seeded once per run. `runTrials` walks the trials in order with a single copy of the design, one network and one envelope, and it bumps `results.passing` as it goes. The parts of trial t therefore depend on every draw made before it. That includes the Box-Muller spare, which carries over from one trial to the next. If I cut the loop into pieces for several threads, each piece would need the engine's state at its start, so a seed would give different trials depending on how the work is split. `trialsOf` draws from the same single stream as well, and the header promises that trial t of `drawTrials` matches trial t of `estimateYield`.

One option the code itself suggests is to pre-draw every trial serially, as `trialsOf` does, and only evaluate in parallel. That keeps a serial bottleneck and holds a whole vector of designs in memory. Jumping the Mersenne Twister ahead to a block's start is not something the standard library offers. Instead I give every trial a stream of its own. A small xoshiro256** state is seeded by SplitMix64 from the run's seed mixed with the trial number, so a trial's parts depend only on (seed, t). The generator is written out by hand, so a seed keeps giving the same trials with any standard library. The spare normal now lives and dies within one trial. The trials a given seed produces will differ from the current ones, so tests that pin particular values probably need a look. `trialsOf` must build its `PartDraw` the same way per index, so `drawTrials` still matches.

For the parallel part, each worker gets its own design copy, network and envelope, built before the loop so nothing is allocated inside it. Trials go out in blocks of 64 through `workerCount` and `forEachBlock`. Each trial writes its own slot in `worstPassDb`, `leastStopDb` and a `passed` byte vector. The pass count is taken afterwards rather than by a shared increment. Envelopes merge by elementwise minimum and maximum, which does not depend on order, so the merged envelope is exact. Progress comes only from worker 0, which I take to be the caller's thread. I should confirm that in the parallel helper. A shared atomic counter feeds it, and `told` is touched only by worker 0. Intermediate calls stop short of `trials`, and one final call of (trials, trials) is made after the loop, so the callback never sees the total twice.

Edge cases: negative trial counts still clamp to zero. With zero trials, no progress is reported and the empty result vectors give default percentiles. I need to check that `workerCount` copes with zero items. The grid now comes from a temporary `networkOf(nominal)`, because the networks are per worker.

For lossy ladders, a `perturb` overload perturbs the inner ladder and then calls `updateLosses`. That keeps Q fixed, so the series and parallel losses scale with the drawn L and C. A new `estimateYield` overload passes a `LossyLadder` to the same template. This relies on `networkOf`, `fillNetwork` and `orderOf` existing for the lossy network, which is worth verifying. `percentilesOf` additionally returns the front and back of the sorted values as lowest and highest.

The test should run the same seed with normal draws and an envelope on one, two and three threads. It should demand exact equality of the pass count, p1, p50 and highest for both statistics, and of both envelope curves. Exact equality is right here, since every trial does the same arithmetic whichever thread runs it.